The `memory show` command is the only place that knows how to gather memories for a scope. It covers auto, personal, project, team and system scopes, merges personal and project memories, falls back when the platform is unreachable, computes facets, filters, and resolves keys. All of that is tangled up with argument parsing and terminal output. Other callers need the same listing and cannot get it without copying the logic. The selection and merging should be usable outside the command. The command's output, exit codes and diagnostics must stay the same as today.

Right now `show` does everything in one function. It reads flags and resolves the scope. For auto scope without `--local` it calls `groundwork::resolve_context_mode`; otherwise it calls `resolve_target`. It then rejects `--status archived` under auto scope and `--owned` outside project or auto scope. It loads personal memories, except when auto scope is in JSON mode and a project id is known. Team and system scopes, and owned or archived project reads, go to hosted fetches. The ordinary project case goes through `memory_service::load_memories`, with a `PlatformError` fallback. Finally it merges, computes facets, filters, resolves the key, and prints. The validation failures go through `ctx.fail` and the notes go through `diag`, so none of it can run without a CLI context.

I want a services-level listing call that takes a plain request: status, owned, key, filters, and an already resolved "where". It should return a plain result: the memories, facets, the source marker, personal-context problems, the key-match kind, and any project error as text. Rule violations become a thrown listing error that `show` turns into `ctx.fail`. The command keeps only the CLI work. That means resolving the scope from `ctx` in a small helper that still special-cases auto, reporting problems, rendering key-match notes, and printing.

I considered having the service resolve the scope itself, but `resolve_target` depends on `ctx`. Keeping scope resolution in the command keeps the service free of CLI types. Team and system ids were read with `ctx.integer("team_id")` and `ctx.integer("system_id")`. I still need to check that `resolve_target`'s `scope_id` carries them, or those scopes lose their id. I also considered letting the service print diagnostics directly. I reject that, since other callers need the data, not stderr text.

Several behaviours must carry over exactly. A project failure used to be reported only when a project id was set. In JSON mode it exits with failure; in text mode it says "showing personal scope" and continues. The service should therefore fill `project_error` only in that case. Hosted fetches used to reset the key, so `print_full` never fired for them and no match note appeared. The service must leave `key_match` empty for hosted results, because the command now keys full display off `key_match`. A `fuzzy` match must still put the chosen memory first, since the note reads `memories.front()`. The source marker logic must move intact: "merged" when both personal and project lists are non-empty, and the "project" default for project scope.

Other changes follow from this. The `context_resolution` include goes away here because merging moves into the service. The `pc` and `http_client` aliases may now be unused in this file, which still needs a look. The new service and its error type need a home and build wiring. Moving the target's fields into the listing scope requires `ContextTarget` to be non-const so they can be moved. The browse cap message and the empty-result message move into a small printing helper unchanged.

Tests should pin down the service contract. Auto scope with archived status throws, and so does owned under personal scope. Auto scope in JSON mode with a project id does not load personal memories. A platform error with a project id yields `project_error` and personal results, while one without a project id yields no error. Hosted team reads with a key report no key match. Each of exact, fuzzy, candidates and none comes back correctly. At the command level, JSON output should keep the scope id default and facets, and the text path should keep the same diagnostics.